When a bootloader-terminal update of a serial reader ends any other way than complete (a cancel, a give-up in the package loop, or another early end), the port stays at the terminal's line settings. The closing CPU reset then goes out at the wrong speed or frame and misses the reader. It is wanted that every way out of the dialogue that reaches the reset sends it at the reader's own baud and frame.

Today `Run` puts `savedBaud_` and `savedFrame_` back on the port only inside the branch where `end == TransferEnd::kComplete`, right after printing "Update successfully finished." It then calls `ResetReader()` and `WaitForReboot()` in every case. So on a cancel or a package-loop give-up, the CPU reset goes out while the port is still at the terminal's settings. Most serial readers run at something other than the terminal's 38400 8N1, so the reset probably never arrives and the reader stays in its bootloader. That defeats the reason the cancel path resets at all.

I'll move the restore out of the success branch into a small helper, `RestoreReaderLine()`, and call it unconditionally just before `ResetReader()`. I'll also mention it in the header comment. I'm not putting it inside `ResetReader` itself, because the restore is a serial-line matter tied to leaving the terminal, not to the reset. The edge case is timing: bytes already written, such as "RESET", must leave before the speed changes. I'm relying on the serial library draining the output first, and I'll note that next to the declaration. The tests should start the simulated reader at its own line, for example 115200 8E1 or 38400 8E1. For complete, cancelled and given-up transfers, they should check that the port reads back those settings and that the CPU reset reached the reader there.